Every captured HTML element keeps its id in its own separately allocated string. On pages with many elements, that means one extra heap allocation and copy per element during capture. Ids should be stored with the element's other capture data. Callers asking for an element's id, or for its clipping parent's id, should get a cheap read-only view rather than a reference to an owned string.

Today FFHTMLElement holds id_ as a std::u16string, and both GetId (an override of FFElement) and GetClippingParentId return const std::u16string&. Returning a reference forces every element to own a real std::u16string, so each id costs its own allocation. Elements already live in a capture-scoped arena, so I want the id text allocated there too. The id then lives exactly as long as its element, as a comment on the field will note. I'll make id_ an FFArenaText from element_arena.h and have GetId return id_.View() as a std::u16string_view. GetClippingParentId also becomes a view, since it probably just forwards another element's GetId.

Because GetId is virtual, the base FFElement declaration and every other override must switch to std::u16string_view together. Callers that store the result, compare it, or pass it where a std::u16string is expected need checking. A view that outlives the capture's arena would dangle, so any caching of ids beyond the capture has to copy them. An empty or missing id should still yield an empty view. tagName_ stays a std::u16string for now. Tests should check that GetId returns the captured id text unchanged, including an empty id, and that GetClippingParentId still resolves to the clipping parent's id.